The world-hooks indirection between game logic and the renderer is being retired. Game code is to drive rain, season blend and storm darkness directly. This weather display test still turns the storm's rain on through QV::GetWorldHooks().SetRainActive. It needs to switch the rain on without going through the hooks, so it keeps working once they are gone.

At frame 20 the test calls QV::GetWorldHooks().SetRainActive(storm, true). That is the only reason it includes game/components/WorldHooks.h. The game logic it stands in for, RainLogic::SetParticles, now looks up the owner's RainSystem component and calls SetActive on it. Other tests have also stopped resetting the hooks with SetWorldHooks(nullptr). If this test keeps going through the hooks, it depends on an interface that is on its way out. The test already holds the RainSystem pointer `rain`, taken from CID_RainSystem, so the simplest change is to call rain->SetActive(true) on that pointer.

The early return when `rain` is null still guards the call, so nothing new can break there. I'll drop the WorldHooks include and adjust the comment to say the switch happens here at once. What the test pins down stays the same: once the rain is active, by frame 40 the redraw with rain differs from the dry redraw.